The main window centres itself on the primary screen, using only its client rectangle and ignoring the frame. The other forms, such as the Load Test File dialog, do not centre at all. Every top-level window should open in the middle of its own screen, and all of them should be placed the same way.

Right now QuorbelWindow::showCentred fixes its size and then takes QGuiApplication::primaryScreen(). It moves to the centre of the available geometry minus rect().center(). That maths ignores the window frame, and it always picks the primary screen even if the window belongs to another one. Dialogs like LoadTestFile want the same placement. Copying these two lines into every form would spread the flaws, so I'll put a shared helper, centreOnScreen, in the toolkit next to press and moveFocusTo.

The helper prefers window->screen() and falls back to the primary screen. If neither exists it returns without moving anything. Before the window is first shown the frame geometry may not include decorations yet, so I take frameGeometry().size() expanded to size(). Then I offset from the centre by half of that. showCentred still calls setFixedSize(sizeHint()) before centring, so the size is right when it is measured. With the helper in place this file no longer needs the QGuiApplication or QScreen includes. A test could check that a fixed-size window ends up centred in its screen's available geometry.